A genetic-algorithm document can be loaded even when a chromosome's bits put an enumeration field at an index past its named values. Once loaded, that state can never be saved again. Loading such a document should fail, leave the algorithm unchanged, and report the problem.

LoadCheckedDocument runs a transactional load. It takes a snapshot by calling SaveToXML into a fresh document, then runs the apply step on the incoming root, and on failure restores from the snapshot with handlers suppressed. The apply step only reads the document in. Nothing checks that the loaded state can be written back out. A chromosome whose enumeration field holds an index with no name (for example, two bits set to 11 in a colour gene with fewer names) loads cleanly. A later save would then throw. The cheapest check I can see is to repeat the real save after apply: create a throwaway document with NewGeneticAlgorithm and call SaveToXML on its root. If the save throws, the existing rollback restores the snapshot. Each gene type's validation then stays in the save path and is not duplicated in the loader.

The test suite's bad-document cases need a new entry. It flips the colour field's two bits to 11 at both ends of the bit text, because I'm not sure which end the field begins at. It expects an error mentioning "No enumerated value found in chromosome", and the existing harness checks that the document is unchanged.